Pressing Ctrl-C while sorvex-cli is running a replace, or sending it a plain kill, ends the program wherever it happens to be. A file that is being rewritten at that moment can end up half-written, or with something left behind in the folder. The command-line tool should behave like the stop button in the window. It finishes the file in hand, writes it whole and stops there, exits with status 130, and says on stderr that it was interrupted. A second Ctrl-C should still end the program at once. The help text should mention this behaviour.

Today `RunCli` builds the job and host and calls `RunSearchPass(job, host, nullptr)`. The pass therefore has no stop event, and SIGINT or SIGTERM get their default action, which kills the process mid-write. The pass already knows how to stop cleanly when given an `Event`, because that is how the window's stop button works. What is missing is a way to turn a signal into that event. Probably the unsafe moment is between opening a file for rewriting and finishing it, or a temporary file that never gets renamed; I should confirm against the write path.

I don't want a classic signal handler setting a flag. The stop has to go through `Event::Set`, and I'd rather not reason about what is async-signal-safe inside it. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so the worker threads the pass creates inherit the mask. A dedicated thread then waits for the signals with `sigwait`. The first signal records its number and sets the stop event. A second one calls `_Exit(128 + signal)`, so an impatient user still gets out. On teardown the main thread marks the watcher done, wakes it with `pthread_kill` and SIGTERM, joins it, and restores the old mask. After the pass, if a signal was seen, `RunCli` prints "interrupted; the files written are complete and the others untouched." with the usual prefix and returns 128 plus the signal, skipping the summary. The help text gains a line saying Ctrl-C stops after the file in hand with status 130.

The end-to-end test has to catch the program truly mid-pass, and that is the hard part. Timing a sleep would be flaky. Instead the test makes 40 files of 2000 "x" lines each and runs `--any x --replace-all y`, with stdout going into a pipe it does not read at first. The rows fill the pipe and the CLI blocks on a write. The test polls `FIONREAD` until at least 60000 bytes are waiting, with a 30-second deadline, and reports if the pipe never filled. Only then does it send SIGINT and drain the pipe, so the blocked write completes and the pass can notice the stop. Stderr goes to a file so the message can be checked, and the child `chdir`s into the temp tree so the relative `--dir site` works.

The assertions pin down what the promise means. The child must exit normally with status 128 + SIGINT, and stderr must contain "sorvex-cli: interrupted;". The folder must still hold exactly 40 entries, so nothing stray is left next to the files. Every file must keep its original size, which holds because "x" and "y" have the same length. Its content must be a run of "y" lines followed by a run of "x" lines, meaning untouched, fully replaced, or written whole with only its first hits replaced. At least one file must be untouched, showing the pass really ended early. The row count must be below 40 × 2000.

Some edge cases need care. The signal arrives while the main thread is blocked writing to stdout, so the stop only takes effect once the pipe drains. That is why the test reads after `kill`. The 60000 threshold assumes the pipe holds more than that, which is typical but worth keeping in mind. The mask must be restored, since `RunCli` may be called in-process elsewhere. The watcher ignores the wake-up signal through `m_bDone`.

The return on interrupt comes after `host.ClearProgress()` and the flush of stdout, so any rows already produced are still emitted. The `error` flag, which is also true for `PASS_STOPPED`, is simply not consulted on that path.